The helper that re-applies instrumentation to the Callback class from its saved bytes takes a JNI environment argument that it never uses. This misleads readers and may trigger unused-parameter warnings. It should take only the inputs it actually needs. Switching recording must behave exactly as before.

`redefineCallback` decides how to switch tracing and allocation recording. If it can, it flips the static flags `ourCVPMethodEntryExit` and `ourCVPAlloc` through JNI. Otherwise it calls `redefineFromSavedBytes`, which starts from the saved `ourCallbackClassBytes`. That function bails out with a logged message when no bytes were saved. It then probably patches a copy of the bytes with `applyPatch` and redefines the class through JVMTI. Its signature still takes `JNIEnv* jni`, and I believe the body never touches it. Before I drop it I need to confirm that by reading the whole body.

I could silence the warning instead, with a void cast or an unused attribute. But that keeps a misleading signature, and the only caller I know of, `redefineCallback`, just passes the argument along. So I will remove the parameter and update that call site. `jni` stays in use there for `setStaticFlag` and `DeleteLocalRef`. I still need to check the rest of the project for any other callers or a declaration in a header that must change too. No behaviour should change. A test should confirm that switching recording on and off still succeeds in both the flag path and the redefine path, and that the empty-bytes case still logs its message and returns false.